The plan's points keep their own copy of the window's checks and "-" reasons. These are the speed, the interval table bounds, a zero interval, the volume, a need beyond the lubricator, positive dimensions and the motor table lookups. That copy can drift from what the window really computes and says. A point should be computed the way the window computes it, and should give the window's own reason for a "-", in the output language.

Today the problem enum repeats the calculation's failures. MustBePositive and MustNotBeNegative come from the row reader's positiveText. UnknownBearing and NoMotorRow come from catalogue lookups. NoSpeed, OutsideIntervalTable, ZeroInterval, IntervalNotComputed, VolumeNotANumber and NeedExceedsLubricator describe "-" results. Each of these has hand-written English and Chinese sentences in the plan language file. That makes the plan a second implementation of the window's reasoning. I want the plan point to call the shared calculation (general_point, motor_point, lubricator_capacity). Its Figure and FeedFigures already carry an optional Reason, so the plan should use those reasons rather than reinvent them.

So I collapse those members into one Problem::Calculation, and PointProblem gains an optional Reason from calculation/point_reasons.h. The wording comes from reasonSentence in the shared wording code, for English and presumably Chinese too. The plan point takes the first reason in result order: volume, then interval, then feed. NotInRange for whole-number columns stays, as do the parse problems and the lubricator ones. The reader's positiveText becomes numberText, which only checks that the cell is a number; the range checks move into the calculation. MissingValue narrows to a motor series without its size, or the reverse. Tests should pin down three things. A zero or negative width yields a Calculation problem with the window's reason. The first of several reasons wins. A Calculation problem with no reason prints an empty sentence.